Firmware line framing decides the command byte with a Lark-or-Wren flag: 0x0B for a Lark, 0x11 for a Wren. Every per-model fact is spread out like this, as flags and scattered constants, so supporting another model means hunting through the code. Framing should take the connected model's own command byte from that model's description, and the bytes on the wire should not change.

Today `firmwareLineFrame` takes a `bool wren` and picks `Command::FirmwareLineV2` or `Command::FirmwareLine`. Its callers, `uploadFirmwareLine`, `rebootDeviceAfterFirmwareUpdate` and `eraseFirmwareLine`, pass `isWren()`. That flag only works while there are exactly two generations. Elsewhere the per-generation version limits and feed product ids are moving into a model table in `VarioModel.h`, and the firmware line command should be a field of the same row. So the frame function takes a `const VarioModel&` and reads `model.firmwareLineCommand`. The device gets a `model()` accessor that returns the row for `m_firmwareVersion`, next to `isWren()`.

I am keeping `isWren()` for now, because other callers probably still use it. I am not passing the generation enum into the frame function, because that would leave the function mapping an enum to a byte, which is the same switch as before. The frame layout stays as it is: the command byte, the low 16 bits of the number big-endian, the text, then NUL. The tests should now build frames from `varioModel(InstrumentGeneration::Lark)` and `varioModel(InstrumentGeneration::Wren)`. They should still expect 0x0B and 0x11, the 16-bit wrap, and the same bytes from reboot and erase.